In the portable build, reading or removing a file's ACLs quietly reports success with no ACL, even where the system has ACLs this build cannot see. A replaced file could keep an unseen ACL that grants more than intended. Report the gap instead and narrow permissions accordingly.

In the portable fallbacks, read_file_acl and read_access_acl clear the string and return true. remove_access_acl also returns true. Only set_access_acl admits failure with ENOTSUP. So callers believe a file has no ACL and that removal worked, when the system may have ACLs that this build cannot touch. I'll make all four fail with ENOTSUP, so every caller has to decide what to do. Faking an empty ACL hides the question.

The callers then have to cope. keep_private must treat ENOTSUP from read_file_acl as "nothing read" rather than as failure. set_bits_alone must go ahead with fchmod when removal reports ENOTSUP, but drop the group bits. Those bits would also serve as the mask of any ACL entries left behind, so clearing them stops any unseen entry from granting more. Callers of read_access_acl probably need the same ENOTSUP tolerance, and that still needs a look. The replacement test should expect the group bits to be zero in the portable build.